The main window's Browse button does nothing yet, so users cannot pick a file and extract its icon. Make Browse open the file dialog and, when a file is chosen, show its icon. The test fakes must be able to script both the dialog's answer and the icon the file gets, so the flow can be tested.

The test helpers have a CancellingDialog whose Run always returns nullopt. That fits while nothing uses the dialog, but the Browse flow needs two outcomes: the dialog is cancelled, and a path is chosen. So I replace it with a ScriptedDialog. Its answer starts empty, which keeps the cancel behaviour by default. A test sets answer to a path when it wants a file picked. The app now also takes a platform::Shell built on a FileIconSource, so I need a fake for that too. OneIconSource returns nothing until a test gives it an ArgbImage. Once it has one, TypeOf reports a fixed file type and Render hands back that image for any path.

The harness has to construct the dialog, the icons, a Shell wrapping them, and pass that shell into GlyphgrabApp. The header gains includes for Shell.h and <optional>. The test clicks Browse twice. The first click finds the dialog cancelling, and status and preview stay idle. Then it sets a half-transparent, half-red icon with a path. The second click should show "Icon Extracted!", key grey where the icon is transparent, red where it is opaque, and an arrow cursor afterwards.